Parsing a long JSON array makes the decoder's value stack grow, and every time it grows it also drags along the per-key hash storage. That storage is only meaningful for objects. A large flat array therefore pays for moving hashes it never uses, which wastes time and memory on big inputs. Stack growth should move only what the container needs: array values on their own, hashes only as far as objects reach. Keys around and after a long array must still resolve correctly, and a test should confirm both the correctness and the reduced copying.

Today the stack is two parallel blocks, values_ and hashes_, sharing a single stackCapacity_. ensureStack only checks that there is room for four more entries before calling growStack. growStack doubles the capacity geometrically, to at least capacity + 128, and as far as I can tell it reallocates both blocks together. A 400,000-element array inside an object therefore copies a size_t hash alongside every base::Value it moves, even though hashes are read only at object key indices.

I plan to give the hashes their own capacity, hashCapacity_, and make the check asymmetric. Arrays need value room only. Objects additionally need hashCapacity_ to reach stackIndex_ + 4. growStack(forArray) can then skip the hash block for arrays. When an object later sits above a long array, its hash block has to grow to cover the high indices, but it moves only its used prefix, which is small. The hash bytes at array indices are never read, so leaving them uninitialised is fine. I will count the bytes moved in a thread_local so a test can measure them, and move the kept stack to malloc/free so the blocks can be realloc'd.

The test needs a second parse on the same thread. The first parse leaves too large a stack to keep, so the second one grows from nothing and the measurement is deterministic. It should check "first", "last", the tail element, and the nested object's keys after the array. The bound is that moved bytes stay above n values and below about 1.45 n values. Doubling gives about 1.3 n, and moving a hash with each value would add roughly a third.